When someone exports a PDF, the chosen save path gets ".pdf" added if it is missing. That rule lives inside the save-dialog call, so it can't be tested without a dialog and can't be shared. It should be a standalone, reusable piece, and its behaviour must not change.

Right now PrintController::askPdfPath calls QFileDialog::getSaveFileName and then fixes the result in place. If the path is non-empty and does not end with ".pdf" (case-insensitive), it appends ".pdf". That rule is pure string logic, but it is tied to a modal dialog. I could test it by faking the dialog, but that is heavy for such a small rule. Moving it into a free function that takes the raw path and returns the normalized one keeps askPdfPath as a thin wrapper. The same function can probably serve any other place that builds a PDF path.

The function needs a declaration in a header that tests can reach. Tests should cover these cases:
- An empty string, which is what a cancelled dialog returns, stays empty.
- "report.pdf" and "report.PDF" are left unchanged.
- "report" becomes "report.pdf".
- "report.txt" becomes "report.txt.pdf", because the check only looks at the ending and does not replace an existing extension.